Several things in the QSO entry panel go wrong in daily use. A middle-button paste into a QSO picked from the list overwrites that QSO's fields instead of starting a new entry. Alt plus a letter whose button is disabled types the letter, for example into the first name. When modifying a QSO, pressing Enter on a field left untouched still runs its check and rewrites it, so imported values like a "-08" report or a "2A" department break. NUM reports in dB are refused. After another window closes, the keyboard does not come back to the panel. All of these should behave as an operator expects.

Right now `eventFilter` works out the panel field inline, and only on the key-press path. It maps the line edits of `m_modeA` and `m_bande` to their combos and checks the result against the list of entry widgets. So only a key press can see that a shown QSO (`m_qsoAffiche`) is being typed over and call `nouvelleSaisie`. A mouse press passes straight through. `entree` runs the full rule of each field on every Enter, in a modification too. The reference rule checks only that the text has six characters. The report rule demands a first character from 0 to 5.

Each reported problem follows from this. A middle-button paste is a mouse press followed by an insert, so the reset to a new entry never happens and the pasted text lands in the displayed QSO. An Alt mnemonic whose target is disabled is not consumed, so it reaches the focused line edit as a plain letter. In a modification, Enter on an unchanged field re-applies the rule and its side effects. The reference rule, for instance, rewrites `m_dpt` and `m_rem`, and the report check refuses a "-08" brought in by an import. FT8 and FT4 give reports in dB, which the 0-to-5 rule can never accept.

I am pulling the field lookup out into `champDuPanneau`, so the key path, a new mouse-press branch and `reprendreLaMain` all use the same mapping instead of copies. The middle-button branch calls `Init_Saisie` before Qt handles the press, under the same conditions as a typed key: a QSO shown, no edit open, a station chosen. I leave the band combo out, because changing the band is not a new QSO. For Alt, I swallow the event when Alt is held without Ctrl and the event carries text. Some systems report AltGr as Ctrl+Alt, so the Ctrl exclusion keeps accented and special characters typeable.

For modification, `inchangeEnModification` compares `texteDe` of the field with `lireChampNet` of `m_qsoChoisi`. An untouched field then only moves the focus to the next one, following a fixed order from `suivantEnModification`. Leaving `m_rste` also puts the cursor at the end of `m_rem`, as the normal rule does. The band hands back to `m_ind`. QSL is not in the comparison table, so its Enter still runs its own rule, which is what ticking a card needs.

The reference rule switches to `Verif_Reference`. The reference and date messages become constants in this file, and the already-contacted text moves into a static `messageDejaContacte`, so that `valider` can reuse it. `valider` must now check the reference, date and band again before saving, since a paste can change a field without its Enter check. It also needs `m_bandeDeLaReference`, recorded when the reference passes and cleared in `Init_Saisie` and after saving. For NUM mode I accept `estReportNumerique` reports. `saisieTapee` marks the entry as started on any hand edit except the band. It still needs wiring to the text-change signals, which probably happens where the panel is built. `reprendreLaMain` has to be called wherever a child window closes, and the header needs all the new declarations.

Tests should cover these cases:
- A middle click on a shown QSO resets the panel, but not on the band.
- Alt+P leaves the first name empty, while Ctrl+Alt text still types.
- An Enter on an unchanged imported "-08" or "2A" moves on without rewriting it.
- "-12" passes in NUM and fails in SSB.
- A malformed reference is refused.
- `reprendreLaMain` restores the focused field, or falls back to `m_ind` when that field is disabled or outside the panel.